The socket tests still depend on Qt's QHostInfo just to name host-lookup error values. Name-resolution failures should be reported in terms of the platform resolver's getaddrinfo error codes, and the tests should pin that mapping without pulling in Qt networking.

The error-code test currently feeds QHostInfo::HostNotFound and QHostInfo::UnknownError into TMSocket::ErrorCode with origin O::Lookup and expects 11001 and 11003. That ties the test, and probably the lookup path inside FTPSock, to Qt's resolver enums. The goal is for lookup errors to arrive as native getaddrinfo codes. So the test should use EAI_NONAME for the host-not-found case (11001) and EAI_AGAIN for the 11003 case, with the definitions coming from netdb.h instead of QHostInfo.

The ErrorCode mapping for O::Lookup will need to switch from QHostInfo values to EAI_* values, and the resolver code probably needs to pass getaddrinfo results through unchanged. Both still need a look. The EAI constants are negative on some platforms and positive on others, so the mapping should compare against the named constants and not assume a sign or a range. The System-origin expectations such as ECONNRESET→10054 stay as they are. The test should pin both lookup mappings.